When the meter runs on several files in parallel, the progress display is switched off completely, so a long multi-file batch shows nothing until it finishes. The goal is a single combined progress indicator for the whole batch that works with any number of workers and reflects how far each file has got.

Right now MeasureFiles copies the options and sets progress to kOff whenever workers is above one, because each file's Measure builds its own ProgressBar and several bars on stderr would interleave. So parallel runs show no progress at all. Only single-worker runs get a bar, one per file. I'm moving ownership of the bar up into RunMeter. It creates one BatchProgress sized to the file count, or one for the reference signal, with a label built from the file name or the count. MeasureJob stops carrying the raw progress stream and instead carries a callback. Each worker gets that callback from job.progress.FramesDone(i, sampleRate, frames) once the source is open, so per-file fractions can be combined into one display.

Because the callback depends on the opened source, the MeasureJob has to be built inside the loop rather than once per worker. That means the workerOptions copy can go and the plain options can be passed. Every index has to call Finish(i), including the path where opening the source fails, or the batch never reaches completion. The total pass gets its own single-item bar. Tests should check that the multi-worker output reaches full completion with failed inputs mixed in, and that Clear leaves stderr clean.